The pitch-test command accepts any --range from 0 to 50 and any --step from 0.01 to 50. The pitch-test dialog in the program allows far less. As a result, the command line can ask for sheets the dialog would refuse, and its help text advertises those wider limits. The command should accept exactly the same range, step and dpi values as the dialog. Its help should state those limits, so the two ways of making the sheet stay consistent.

runPitchTest reads --lpi, --range, --step and --dpi through args.getDouble and args.getInt, with the bounds written inline: 20 to 160 for lpi, 0 to 50 for range, 0.01 to 50 for step and 72 to 4800 for dpi. The dialog enforces its own, narrower limits. Nothing ties the two together, so they have already drifted apart. A wide range with a fine step, for example 50 and 0.01, produces no values at all; pitchTestValues returns an empty list for "too many strips". That is only now reported as such, through the new no-strips message in PrintPitchTest; before, it was told as running out of memory.

I could change the literals to match, but they would drift again. Instead I use named limits shared with the dialog: kMaxPitchRange, kMinPitchStep, kMaxPitchStep, kMinPitchDpi and kMaxPitchDpi. I add a comment saying they are the dialog's limits. lpi keeps its 20 to 160 literals. The help text has to follow by hand: range becomes 0 to 10 and step 0.01 to 5. The dpi line still reads 72 to 4800, which should match the shared dpi constants; that is worth confirming. The help string cannot easily be built from the constants, so whoever changes one has to change the other.

A test should pin the new edges. --range 10 and --step 5 are accepted, while values just above them are rejected with a usage error. --step below 0.01 is still refused. The full-disk save test now also runs pitch-test, and expects it not to report success and to leave a previous t.pdf untouched. That depends on the PrintPitchTest changes to abort the document and check written().